The Modbus TCP server has two problems with misbehaving peers. A peer that sends part of a request and then goes quiet keeps its connection forever. If many peers do that while file descriptors are short, new masters are never accepted. The server needs a configurable bound on how long a started request may stay unfinished, and it should close the peer when the bound runs out. Idle masters between requests must stay connected. The stall rule on the output side has the opposite fault: it must not close a reader that drains a long system send queue slowly but steadily.

The server reads requests from each peer and cuts frames by their length. As far as I can tell, nothing limits how long an incomplete frame may sit in a connection's buffer. A peer that sends 7 bytes of a 12-byte request and stops keeps its target and its descriptor indefinitely. With a descriptor limit, a crowd of such peers fills the table. The listener's accepts then fail, and newcomers wait in the backlog with no end. I want a per-server wait for partial requests, set through setPartialRequestWait, after which the peer is closed and its target removed.

The important choice is what the timer measures. Timing from the moment the input buffer was last empty would be wrong. A master that pipelines requests in pieces can leave a partial tail after every read, so the buffer is never empty. Each request arrives whole well within the bound, but the stream as a whole never does. The timer should therefore start when the first byte of a frame arrives and restart whenever a frame completes. Silence with nothing pending must never count. Whole requests that came before a partial one still get answered before the close.

The output side has a related fault. The existing stall wait probably judges progress by what the server itself manages to hand to the socket. When the system send buffer is large, say 96 KB, the peer can drain it slowly and without a break while the server's own writes stand still for seconds. Under a 500 ms stall wait that looks like a dead reader, but it is not. Progress has to be judged by whether the queue is still moving, not by the server's own writes alone. The bound on what the server holds back, the 80 KB that OutputWatch checks, must still hold.

For the tests, I'm generalising lateReaderGetsWholeFramesInOrder into slowReaderGetsWholeFramesInOrder. The new columns are the request count, the listener's send buffer, the delay before the first read, and the pause between 4 KB reads. The existing rows keep their old values: 3000 requests, 4096 bytes, 1500 ms, and one read of everything. A new row adds the steady reader behind a long send queue and expects no close. That reader loops until it has everything, an empty read, or a single read when the pause is 0. The overall timeout goes up to 90 s.

unfinishedRequestClosesThePeer runs scripted sends: each step is a chunk followed by a pause, declared as a metatype so it can be used as a data column. The wait is 400 ms and every script ends in 1200 ms of silence. Three rows must stay connected: an idle master between two requests, one request sent in small pieces within the bound, and the pipelined stream below. Two rows must close: half a request alone, and half a request behind a whole one, where the first answer still arrives. A 60-request stream sent in 18-byte slices pins down that the timer restarts on each finished frame.

halfSentRequestsKeepNoNewPeerOut connects 30 raw peers under a descriptor limit of 8. Each sends 7 bytes, and the test waits until accepts fail. Three newcomers then connect and must each get their 0x2a answer once the crowd has timed out. All the RawPeers, and the asking thread, are created before the limit is set, because afterwards there may be no descriptor to spare. A scope guard releases and joins that thread even if an early QVERIFY returns. This needs the QScopeGuard include.